In the order window, grey rows show that the enrolment will not take an applicant, but the clerk cannot see why. When the clerk moves to a grey row, the status line should give its reason, in the recommended lists' words. It should then restore the earlier text once the clerk leaves. A command's outcome must not be overwritten.

Today the window keeps only m_statusBefore. It holds what the status line said before the "placing" text, and it is restored in placingDone and the destructor. Grey rows now carry a reason from KeptOrderOverPlan, stored per row in GridData. I want the status line to speak for the current row, driven by the selection model's currentChanged. So the header needs a few things. showRowReason(bool moved) tells a move to a row apart from places arriving after placing. m_rowReason and m_reasonBefore hold the reason shown and the text it covers. m_reasonRow remembers the row the status line last spoke for, so choosing the same row again leaves the line alone. m_reloading keeps a reload after a command from replacing its outcome.

I also need statusUnderReason(). Both the destructor and showMarks rely on "what the status line said", and a row's reason must never be mistaken for that text. Otherwise closing the window or re-marking would leave a stale reason behind. The edge cases are the placing text, rows out of range, and kinds other than KindPrZach. Tests should check that a command's message survives a reload, and that leaving the grey rows restores the earlier text.